The logic that turns a configured command (a prerequisite check, an installer, an uninstaller) into shell text lives inside the prerequisites code, so the install and uninstall code has to include prerequisites just to reach it. Its quote handling is also fragile. It trims a leading or trailing quote character on its own, even when the text is not wholly quoted, and it has no way to say "this command cannot be expanded faithfully". I want one shared expander for all three kinds of command. When it declines a command, that command must not run, and the log must say why.

Today `prerequisites_check_command` calls `prereq_expand_command`, which is defined in this file with three helpers. `quote_for` quotes a value for the shell state it lands in. `follow_quotes` tracks whether literal text leaves the shell outside quotes, inside single quotes or inside double quotes. `decode` runs `env_replace_tags` on literal runs. Placeholders written `${...}` or `$<...>` are replaced by their value, quoted for the current state. A hidden name instead becomes a `RASK_HIDDEN_n` variable pushed into `o.env_set` and referenced from the command. The result goes to `/bin/sh -c`.

The call here passes no `keep_outer_quotes`. In that mode the function drops a trailing `'` or `"` and a leading `"` or `'` separately, without checking that they pair up or enclose the whole text. A check command that merely ends in a quoted argument loses its closing quote. The scanner has similar looseness. A `$<` opener looks for `}` first and only falls back to `>` if no `}` exists anywhere later. The escape test only looks at the one preceding character. Beyond that, the function either produces some text or nothing; it cannot decline. The installer and uninstaller reach this code too, through `prerequisites.h`, which ties them to a module they otherwise do not need.

I am moving the expansion into the environment layer as `env_expand_command`, next to `env_string` and `env_name_is_hidden`, which it already depends on. It keeps the hidden-values vector and the outer-quotes flag, and adds an out-string that is non-empty when the command is refused. An out-string lets each caller word its own message and choose its own failure path. An empty return value would be ambiguous, because an empty command is possible text. I am not keeping a thin wrapper under the old name. All three callers change together, and a wrapper would keep the prerequisites header as a false dependency.

In this file, a refusal logs `"%s: %s; the command is not run"` with the function name and reason, then returns -1. That is the same value the function already returns when it gives up earlier. The command is neither logged as "to execute" nor run. Prerequisites still pass `false` for outer quotes. The intended meaning, matching the wording now used by the installer and uninstaller, is that only the quotes of a wholly quoted text are taken off. The helpers leave with the function, so the anonymous namespace keeps only `command_timeout` and what precedes it. I also include `process_shell.h`, presumably where the shell-quoting helpers now live. Whether anything else in this file still needs it deserves a quick look.

Elsewhere, the uninstaller and installer drop `prerequisites.h` and call the new expander with `true`. The uninstaller turns a refusal into a failed verdict with a reason for the user. The installer records a reason in its result. `prerequisites.h` must stop declaring `prereq_expand_command`. Any other caller still needs finding, probably with a project-wide search.

Tests should pin down several things. A prerequisite command ending in a quoted argument must keep its final quote. A wholly quoted command loses exactly its outer pair. Hidden values must stay off the command line in all three quote states and appear only in `env_set`. Plain values must come out quoted correctly outside quotes, in single quotes and in double quotes. Finally, a refused command must make `prerequisites_check_command` return -1, log the reason, and never start `/bin/sh`.